Flat buttons always draw their glyph with smooth scaling turned on, even when the glyph comes out at exactly its own size. That filtering does no visible good in that case and costs as much as a real resize. Glyphs drawn at their natural size should simply be copied, so buttons paint faster.

Right now `paintGlyph` centres the glyph in the notebook-sized key and nudges it by one pixel when sunken. It then asks `scaledWithin` for the target rectangle, built from that corner and the picture's device-independent size, turns on `SmoothPixmapTransform`, and draws the image into that rectangle. The hint is set every time, even when the rectangle `scaledWithin` returns is exactly the glyph's own size. So a plain copy goes through the filtering path for nothing.

I compute the placed rectangle once and compare its size with the picture's device-independent size. If they match, I draw the image at the rectangle's top-left with no hint and return early. Otherwise I keep the smooth-scaled draw into the rectangle. I compare the whole size, not only the width, so an uneven scale in one axis still gets filtered. Both branches use the same rectangle, so position and sunken offset stay the same.

PictureBox is changing alongside this and seems to gain a cached, pre-shrunk pixmap for the same reason. I should check that the two behave alike.

A test should check two things. At unit scale the glyph lands at the same pixels as before. Under scaling the output still matches the smooth path.